When a chart number is typed in a different letter case from the stored patient file (for example "LOWER" for "lower.xml"), the search finds the file, ignoring case, but then opens the file of the typed name. On a case-sensitive file system that file doesn't exist, so nothing is shown and no message appears. Worse, pressing OK could write to a new file, or to another patient's file. The search should show the file it actually found, under that file's own chart number, and loading should pick up the stored name too, so saves go to the right patient.

Today searchPatients walks the subpaths of the customer folder and sets a bool once a stem equals chartNo ignoring case. After that it discards what it matched and builds a path from UsbUtils::getXmlPath(chartNo) using the typed text. Where case counts, that path either doesn't exist, so the result is silently empty even though no W301 is given, or it names a different file. The fix in the search is to remember the matching entry itself in a QString and test for a null string instead of a bool. The entry is then read via appendingPathComponent(folder, hit), and its own stem, not the typed text, is passed to recordFromFile. I keep W301 for the no-match case.

Fixing the display alone isn't enough. OutputController::loadPatient reads the chart number back from the text field and stores it in custInfo and noStr_, which is probably what OK later writes under. So I'm adding storedChartNumber. It returns chartNo unchanged when getXmlPath yields null or the file of that exact name exists. Otherwise it sorts the directory contents and returns the first .xml stem that matches ignoring case and passes isSafeChartNumber. If none fits, it returns chartNo. Sorting makes the choice deterministic when a case-sensitive folder holds both "Lower.xml" and "lower.xml". Preferring an exact match first means an existing exact file always wins. In loadPatient, for NumberSearch only, I put the stored number into the field before reading it back. The header comment for searchPatients needs updating too, since it currently documents the old behaviour.

The tests should cover three things. First, typing "LOWER" shows the "lower" record with its name and birthday fields and no alert. Second, in the controller, "a-100" loads A-100 with the expected result count. Third, the check file and missing numbers still produce their existing outcomes.